The screenshot-walk test points the app at a loopback port that was merely found free and then released. While tests run in parallel, another test's server can take that port and answer. The connection is then never refused, and the test becomes flaky. It needs a port that is sure to refuse for the whole run.

Right now the test opens a QTcpServer on port 0, reads serverPort(), and lets the server go out of scope before the app starts. That frees the port. Until the app connects, any server started by a test running beside it can bind the same port. The "closed port" then answers, and the walk no longer exercises the failure path. The transport-failure test in the web client core has the same gap. So the fix belongs in the shared test support, not only here.

I'll use the shared helper that binds a socket to a loopback port and never listens, kept alive for the whole test. A bound socket that is not listening holds the port and probably refuses connections. The helper reports port 0 when nothing could be bound, so the test checks port() != 0 before going on. It also gives the url(), which replaces the hand-built address. The QTcpServer include is dropped. The test itself stays the same: the walk must finish, with no crash, against a refusing server.